When the program is already running, other programs the user runs have no way to hand it requests, such as opening a document. A second instance should leave such requests to the first. The running program should accept requests from the user's other programs and act on them in its main window.

Today main builds the window, handles the setup wizard, schedules FormShow and enters the event loop. Nothing listens for outside requests, so another launch cannot reach the running instance. The window is gaining a RequestTarget interface covering busy state, releasing the text, switching scenario, opening a document, listing a folder and command-file hooks. A dispatcher, HandleRequest, works on that interface. Drops already go through the same path, because OpenDroppedPath is gone. So in main I only need a transport that hands each received block to HandleRequest with the window, and that passes the numeric result back as a uint32_t.

I create the RequestServer after the wizard's early return, so it never listens when we bail out. It is declared before exec, so it lives through the event loop. It listens only when RequestSocketPath() returns a non-empty path, because an empty path means there is no usable socket. What the server does when a second instance finds the socket already taken still needs a look in its own code. A test should pin down that a request block reaches HandleRequest against the window and that its result code comes back to the sender, and that nothing listens when the path is empty.